When a file is replaced atomically and the process cannot start another thread, the failure to launch the background cleanup of the retired hard link escapes from the replace call. The replace should still succeed, and the retired copy should still be removed, so disk blocks are not left behind.

ReplaceAtomically writes to a temp file, hard-links the current file to a retired name, renames the temp file over the original, and then passes the retired path to StartDetached so the unlink happens off the caller's thread. If the process is at its thread limit, starting that detached thread probably throws std::system_error, as std::thread does. The rename has already been attempted by then, so the exception can escape a replace that actually worked. It also leaves the retired link on disk, keeping the old file's blocks in use.

I will catch std::system_error around the StartDetached call and, when it is thrown, unlink the retired path on the calling thread. That is slower, but it is correct. I am not adding a retry or a queue, because the inline unlink is simple and keeps the blocks from leaking. I include <system_error> for the catch. A test should force StartDetached to throw and then check two things: the function returns true, and the retired path no longer exists.